When `view` runs without `--fold`, the interactive explorer folds the graph its own way, while the other output formats use the default fold. The same graph then looks different depending on the format. The explorer should always fold as the drawings do, whether `--fold` is given or not.

Today the `--fold` case sets both `s.selection.fold` and `s.writing.fold`. Without the flag, `s.writing.fold` stays at -1, and the write side treats -1 as "use the explorer's own folding". `s.selection.fold` keeps whatever default it starts with, and the drawings use that. So the two only agree when the user passes `--fold`. Rather than add a second default for the explorer, I will copy `s.selection.fold` into `s.writing.fold` once, after option parsing ends. The flag case then stops writing it itself, and both paths end up with one value.

The copy has to come before the line that sets `selection.fold` to 0 for `OUTPUT_LIST`, or the list's "all callers" override would leak into the explorer's value. The cast from `size_t` to `int32_t` is bounded for `--fold` by `to_count` with `INT32_MAX`. The default still needs a look to confirm it fits too. After this, `view` never passes -1. I will update the `fold` comment in `write_options` to say it carries the other formats' fold, with -1 meaning the explorer's own. Tests should check that the explorer's fold equals the drawings' fold with and without `--fold N`, and that list output keeps its 0 without changing the explorer's value.